The benchmark's lower-bound token walk, which finds every token and sums the lengths without writing output, builds its own lookup tables. These cover how many control tokens each flag byte holds, the literal runs between them, and far copy lengths. The decoder's fast path needs the same values. Two hand-written copies can drift apart without anyone noticing, and the bound then stops describing the decoder it claims to bound. The walk should take those values from the same source the decoder uses, while keeping its results and token counts the same.

Today WalkTokens reads everything from a local constexpr WalkTables. For each of the 256 flag bytes, its constructor counts the set bits into controls. It packs the runs of single literals before each control token, and the run after the last one, four bits apiece into literals. For control bytes below 0x80 it fills small and smallIn with output length and body bytes. It also fills far, indexed by a far copy's third byte: g + 3 below 0xFD, then 256, 1024 and 4096 for 0xFD, 0xFE and 0xFF. The comment says the walk goes "like the decoder's fast path", but only the flag-to-literals, flag-to-controls and far-length parts are values the decoder must hold in exactly this form. Keeping them twice is the weak point.

My plan is to move those three tables behind a shared header, payload/token_tables.h, and have the walk read packed::kTables.literals, packed::kTables.controls and packed::kTables.farLength. The decoder would read the same object. I keep the small-control tables local, renamed to a small SmallTables with out and in. The walk looks up output length and body bytes per control byte below 0x80, and I'm not sure the decoder wants those two arrays in that shape; it probably handles small controls in its own way. So I would rather not push a benchmark-only layout into the shared header just to empty this file.

The shared arrays have to match what I'm dropping, bit for bit. literals must still be a 32-bit value with 4-bit fields consumed low first. The walk shifts by 4 and masks with 15, and a run is at most 8, which fits. controls must still give the number of set bits, counted from 0x80 down. farLength must keep the three special lengths and the g + 3 rule below 0xFD. The exact types in the shared header still need a look. The walk assigns literals into a uint32_t and controls into an unsigned, so any unsigned integer type wide enough is fine. The branch for control bytes of 0x80 and above stays as it is: the near length from the low nibble of the second byte, and 2 + far bytes consumed.

Beyond this file, the decoder has to be pointed at packed::kTables, with its private copies deleted. Otherwise I've just made a third copy. Its build and includes need checking, and the new header has to be reachable from the benchmark's include path, next to payload/unpack.h. The comment above the walk changes slightly too, since lengths are no longer all "from tables" built here.

A test should pin the shared tables to their definitions. For every flag byte, the control count should equal the popcount, and unpacking literals should reproduce the bit runs. farLength should match the g + 3 / 256 / 1024 / 4096 rule at its boundaries, 0xFC, 0xFD, 0xFE and 0xFF. On real inputs, WalkTokens should return the same produced length and token count as before, and a decode of the same body should agree with it.